When the configuration fails to load early in startup, before logging is set up, the warning "Ошибка загрузки конфигурации: …" disappears silently and the program runs on model defaults with no hint of why. Such warnings should be kept and shown once logging is ready, each written exactly once. Only a small number needs keeping, enough to show that something went wrong. Without this, users cannot tell why their settings were ignored.

Right now load_config calls try_load_config, and on failure it passes loaded.error() straight to core::log::warn under log_target before falling back to model_default. If the logger is not configured yet, or the level or target is filtered, that call probably does nothing and the message is lost. A test for when to hold messages until later already suggests itself: the log facade exposes enabled(Level::warn, log_target). So I check enabled first. If the warning would go out, I log it exactly as today. If not, I keep the error text in a function-local static under a mutex, because loads may run on several threads. I cap it at a small constant so that repeated early loads cannot grow it without bound. Later texts past the cap are dropped on purpose.

For the replay I add a function declared in the header, to be called right after logging is set up. It swaps the held vector out under the lock and logs each text after the lock is released. That keeps warn from being called while holding the mutex, and the swap guarantees each warning is written once even if the function is called twice. The callers that set up logging still need to call it, and that wiring needs a look. Tests should pin down three things: a failed load with warn disabled logs nothing at first, then logs once after replay; a second replay logs nothing; and only up to the cap are kept.